In the running app, choosing the canvas's "change canvas colour" entry does nothing: no colour picker is ever registered, so the screen only logs that none exists. The inspector already has a real colour panel. The canvas should open that shared panel, with theme colours, and apply each pick as one undo step.

Today the screen's startBackgroundColorSelection asks the factory-backed abstract QVRColorPicker for an instance. When nothing is registered it warns and returns. Only the tests register a fake. The inspector library is where a real picker should be plugged in. But the inspector's own concrete picker class is also called QVRColorPicker, so the abstract canvas interface and the concrete widget can't both be named in one translation unit. The clean fix is to rename the canvas-side interface to CreatorColorPicker rather than rename the existing inspector class. The inspector class is probably used more widely. Then the inspector can define a small adapter that forwards to its QVRColorPicker and register a factory for it in registerInspectorLibrary.

In this screen header I update the forward declaration, the colorPicker() accessor's return type and the unique_ptr member to the new name. The screen's implementation, the factory source, the interface header and the test's FakePicker all need the same rename. The adapter passes only the QColor of each theme colour, because the panel takes a plain colour list. The existing test should keep pinning down that each pick is one undo step, that undo restores white, and that with the factory cleared the entry stays inert.